Many tests, and one small command-line driver, keep the result of lookup::search in lookup::SearchOutcome and read its error and message directly. That ties every check to the production result type. The suite should instead assert on what the operator is actually shown, through one shared test-side view, so the result type can change without breaking every test.

In this hostile-text test, SearchInjection's TextIsRefusedOrStoredExactly fills the surname (unless the field under test is the phone), puts the hostile text into the chosen field, and stores what lookup::search returns as a const lookup::SearchOutcome before closing the channel and reading the rows back. The same pattern appears in DirectoryTest::find, the phone lookup tests, the outage, failover and replica server tests, the encrypted-server test and the driver. They all use only error and an optional message. I want one test header under tests/lookup that defines a small type holding those two things as shown, built from whatever search returns.

I don't write auto. Auto would follow the production type wherever it goes and would leave the assertions fixed to its fields. A named shared type keeps every check on the shown text. Because these sites copy-initialise from the search call, the conversion has to be implicit. In this file that means including the new header and changing the declared type. The existing checks on refusal and on exact storage stay as they are, and they should still pass unchanged.